When text holds a character that the selected printer language's code table cannot represent, the ESC/POS output ends up with whatever the encoder emits, such as a SUB control byte, instead of a visible placeholder. Unsupported characters should print as "?", the same way the printer's own conversion would. Also, entering double-byte mode should not leave a single-byte code table active.

Right now `text` appends `m_encoder.encode(content)` in a single call. For a character the chosen encoding lacks, Qt's converters (ICU's) write SUB (0x1a), which reaches the printer as a control byte and not as a visible mark. I want each character that can't be encoded to print as "?". To do that I encode one character at a time, taking a surrogate pair as one unit. I treat the result as missing when it is empty, when `hasError()` is set, or when it is exactly "\x1a" while the source character is not a real U+001A. A genuine SUB in the input therefore still passes through. Because the encoder is shared, I call `resetState()` after each character, so an error or leftover state from one character cannot affect the next. Encoding the whole string once and scanning the output for 0x1a would not work: I couldn't tell which byte came from which character, and in multi-byte encodings 0x1a could sit inside a sequence.

In `selectLanguage`, the double-byte branch currently sends only FS &. In that mode, bytes 80–FF start characters no matter which table is active, so I first send ESC t 0 to choose table 0, meaning no table is intended. Tests should cover these cases: an unsupported character becomes "?", a non-BMP character becomes a single "?", a literal U+001A is kept, and the byte sequence sent when a double-byte language is selected.